Today an accessibility client can move keyboard focus to an element inside a window that is hidden, and the request succeeds. Such a request should be refused, the same way it is already refused for a disabled window or for a greyed or unfocusable element, so clients cannot put focus where the user cannot see it.

Right now FocusElement resolves the child with Find and passes on any failure from it. It then returns DISP_E_MEMBERNOTFOUND if the window is not enabled (IsWindowEnabled), or if the element is unavailable or not focusable. Otherwise it calls elements_.focus. Nothing checks whether the window is visible, so a hidden window still accepts focus through this path. The fix is to add an IsWindowVisible check next to the enabled check and return the same DISP_E_MEMBERNOTFOUND. That keeps every refusal consistent and needs no new error code. I also update the comment above the method so it says hidden windows are refused too.

IsWindowVisible also returns false when a parent window is hidden, which is what I want here. Other methods that act on elements, such as selection or the default action, probably need the same check and still need a look. A test should confirm that focusing a focusable element fails with DISP_E_MEMBERNOTFOUND while the window is hidden and succeeds after it is shown.